The bill search statements, the month list and the list orders are built on the assumption that the database is SQLite. In those places the SQL text is tied to one SQL dialect even where the surrounding code already knows which dialect it is working with. We want these statement builders to take their dialect from whoever calls them, so the same search and order text can later be produced for another database. The query-form tests must keep checking the exact statements and the rows those statements find against SQLite, with no change in what they see.

Today BillQuerySelect simply returns BillRowSelect(), and BillQueryStatement and BillMonthStatement build on it. BillListOrderClause and MoneyListOrderClause construct a SqliteDialect on the spot to get PinyinOrder for the customer or account name. The list code also has a small Limit helper that calls SqliteDialect().LimitOffset. ExactSum is used in SumList for the footer sums. So several places quietly choose SQLite even though the row selection, the name ordering, the paging and the sums all depend on the dialect.

The fix I prefer is to pass a const Dialect& as the first parameter, from the top builders down to BillRowSelect and ExactSum. The other option, keeping a default SqliteDialect inside each function, would leave the hidden choice in place and make callers easy to forget. In the header a forward declaration of Dialect is enough, since only references cross the interface. Limit goes away because the caller can ask the dialect for LimitOffset directly. MoneyQuerySelect and MoneyMonthStatement take no dialect in this step, so the money tests stay as they are.

Every caller has to be updated: the forms that run searches and the month list, the report list's order handling, and the tests. The query-form test, the analysis window test, the domain analysis test and the report list test all build their expected strings with BillQuerySelect or BillListOrderClause. Each of them gets SqliteDialect() and includes data/Dialect.h. The production callers probably already hold the database's dialect and should pass that one. They should not construct a SqliteDialect, or the change achieves nothing. That still needs a look at each call site.

The tests should pin down that the text is unchanged under SQLite. kBillBase equals the select plus " Where (BillIndex > 1)". Each field's condition is added in order. The month statement for 2024-02-10 spans #2024-2-1# to #2024-2-29#, which covers the leap day. The saved statement after the month button equals BillMonthStatement for the working date, and the same rows come back. The ordered list at rows 199999 and 100001 should still match its ordered statement for each of the three orders.